The table of decode cases in the WebText DecodesPercentAndPlus test is laid out with wide, uneven column padding. This does not match how the formatter aligns brace-initialized rows. The table should be realigned to the project's standard format so formatting checks pass and later edits produce clean, minimal diffs. Test behavior must stay exactly the same.

The rows array in DecodesPercentAndPlus lists input, plus-flag and expected output triples, three per line except the final empty-string row. Each entry is padded out to a wide fixed column, far beyond what the longest entry in each column needs. That is probably leftover hand alignment, or output from an older formatter setting. The formatter now aligns each column only as far as its widest cell. So the file is probably flagged by a format check and gets rewritten whenever someone runs the formatter.

I only re-pad the three lines so each column is as wide as its longest entry, the way the formatter would do it. I keep every value, including the embedded-NUL std::string("\0x", 2) case and the trailing empty-string row, and I keep the same grouping of rows per line. The loop over rows is untouched, so the test still checks exactly the same cases. A good check is that the formatter is idempotent on this file afterward and that the test still passes without change.